A bullet generator's per-frame cap counts generations, not the children they produce. A pattern generation queues one child per direction in its pattern set, so a single frame can queue far more children than the cap suggests when a pattern bullet has a huge count and interval 0. The limit should instead bound how many children a generator asks for in one frame. It should sit near what a bullet type can actually hold, so that a frame stays bounded whatever kind of generation runs.

Today runGeneration loops while generationsLeft is positive and its counter `made` is below kMaxGenerationsPerFrame (4096). It bumps `made` once per call to generateOnce. For GenRand and GenSet that matches the children queued, since each queues one bind. GenPat is different: it iterates patternRotations(state.sequence) and queues a child for every direction. So the real number of children per frame is the generation cap times the pattern size. The comment on the constant promises a frame cannot stall, but that promise only holds for the single-child kinds.

I'll have generateOnce return how many children it asked for. That is 1 for rand and set, the span size for pattern, and 0 for the default case. The loop will then add the return value to an `asked` counter rather than counting iterations. I prefer this to keeping a generation count and dividing by the pattern size, because the bound then lives in one place no matter what kind runs. The cap becomes kMaxChildrenPerFrame, set to 1024, and its comment should say no bullet type holds more. One edge case: a generation is never split, so a pattern that starts just under the cap can overshoot it by up to one pattern's size. That is acceptable because it stays bounded. Another: the default kind returns 0. The loop still ends for it, because generationsLeft is decremented on every pass that does not break on the countdown.

The countdown and interval handling stay as they are. The existing test for a huge count with interval 0 uses the old constant name, so it needs renaming. It still expects exactly the cap in children per frame, which holds for single-child generations. A further test should check that a pattern generator's first frame stops at or just past the cap, not at the cap times the pattern size.